When a user re-enters a wrong password for their PKCS#12 file, the cached signing entry they already had is wiped, so a correct password that worked a moment ago must be reopened from scratch. A failed open should leave the cache exactly as it was.

The real problem sits in openCached, not in this file. It takes the user's slot from slotFor and clears it before QoXCrypt_DecodeObject, QoXCrypt_P12Unpack and the three getters run. So any WPZ_STEP early return leaves that slot emptied, including a wrong password rejected by QoXCrypt_P12Unpack. My fix there is to fill a separate CacheEntry and move it into the slot only after everything succeeds, including passwordDigest. That needs a move assignment that clears the source, and deleted copies because the entry holds a password digest and owned handles. This is simpler than snapshotting and restoring the old slot on every failure path.

In this file, QoXCrypt_P12Unpack and QoXCrypt_P12GetOtherCertificates keep their behaviour. The readPkcs12 call inside statusOf and the checkUnpacked call are only rewrapped to match the formatter's current line layout, since I'm reformatting the touched sources together. A test should open with the right password, then fail with a wrong one, then confirm the original entry is still served for that user.